The command-line tool has no way to work with bank files (.qkdf). Users want a "bank" command that prints reports (all, short or supply, with warehouse and price-field options and an item-code toggle) and exports a bank file to CSV. This would let them use these files without the GUI.

The tool dispatches subcommands through the COMMANDS table. Each entry pairs a name with a usage string and a handler pointer, for example invoice, customers, gallery, sms and report. Nothing there handles bank files today, so "bank" is not a recognized command. I'll add one entry between customers and gallery. Its usage string covers both forms in one line, "bank report all|short|supply FILE.qkdf" with the optional --warehouse, --price1, --price2 and --item-code, and "bank export FILE.qkdf OUT.csv" with --delimiter and --no-header. The two forms are joined with " | ", as the invoice entry does.

I'm keeping a single top-level entry with its own report/export sub-dispatch. This matches how invoice reaches "invoice export" through one entry, and it keeps the table flat. runBankCommand gets declared in the shared header next to runCustomersCommand, and its body still has to be written. Tests should check that help lists the bank usage, that an unknown subcommand or report kind fails, and that export honours --delimiter and --no-header.